A vault read through the host bridge will not give the page a slice's Base64 ciphertext until a decrypt of that slice has verified. An import that only wants to keep the slice unopened, the way the page's own road does, therefore cannot. The page also has no way to show the start of a decrypted text file before saving it. The host should hand out a finished read's slice characters without a prior decrypt. It should also let the page ask for the first bytes of a decrypt's plaintext, capped at a modest size, and only once the tag verified.

Today `VaultJobs::text` refuses any slice of a read whose `verified` flag is unset. The refusal reads "the slice 0 is not verified: a decrypt of it must open first". The bridge test pins that as the `early` result. The vault open tests assert it twice: right after the read, and after a decrypt that fails to open. That gate ties a harmless thing, the ciphertext's own characters, to decryption. So the page can't import a vault as-is. The only plaintext the page can get at is through `save` to a dialog-granted path.

I mean to drop the verified check in `text` for read slices. The other checks stay: the slice index must exist and the slice must be ASCII Base64. For the preview I'm adding a separate `preview` command on the plugin and a `VaultJobs::preview` method. I'm not widening `text` to return plaintext. `text` deals in Base64 ciphertext characters that the page keeps. Plaintext is a different thing, and it should be released only when the job is a Decrypt, is Done, and is `opened`. The checks run in this order: first the length cap, kPreviewPerCall at 64 KiB, with the message "a preview gives at most 65536 bytes, not 65537"; then job lookup; then kind, failing with "only a decrypt has a plaintext to preview"; then, under the job lock, state and opened. The bytes come from the staged file at offset 0. The count is the smaller of the requested length and `progress.written`. A request longer than the plaintext then yields the whole plaintext rather than an error. The plugin Base64-encodes the bytes and replies with `{bytes}`. Like the other commands, it runs on a worker.

The protocol comment in the road header has to change too. `text` no longer needs a verified slice, and it should describe `preview`. The bridge test should change `early` to expect the first four Base64 characters. It should also check that previewing the read job itself, `hidden`, is refused as not a decrypt. After the decrypt opens, `preview` with length 4 should equal the Base64 of the plaintext's first four bytes.

The unit tests should check that the plaintext start matches for 5 bytes. A 64 KiB request should return exactly the plaintext's size. One byte over the cap gets the limit message. A read token gets the not-a-decrypt message. For a decrypt that will not open, the job is gone. So preview should give kNoJobForId, and the read's `text` should still succeed, which shows that a failed decrypt leaves the ciphertext readable.